When a custom text is dragged to a new spot in the template editor, that spot has to be saved when the mouse is released. Only the item's position and size (left, top, width, height) should be written. Its text, font and other settings must stay as the file already holds them, even if the edit panel has changes the user has not saved. The other custom records in the file must not change. This also has to work in three cases: when the template has no custom file yet, when the file's line is shorter than the item's index, and when the item's record has too few fields.

Today `CustomItems::save` puts `recordOf(label)` into slot j through `savedLine(oldLine, j, …)`. It replaces the whole record with whatever the label holds and never reads what the file had for that item. That suits the panel's explicit save. It is wrong for a drag: after a move, the label may carry panel edits the user has not saved yet, and calling `save` would write them along with the place. A drag should change the four place fields and nothing else.

I want one write path that is given the record as it is stored and returns the new record. The validity check, the refusal handling, `mkpath`, `writeOneLine`, `fileWritten` and the error logging all stay in one place. The stored record is `r.at(j)` when the old line holds the record separator and j is within its records; otherwise it is `defaultRecord(j)`. On top of that, `save` ignores the stored record and returns `recordOf(label)`. A new place-only save takes the stored record, fills any missing fields from the default record, and overwrites fields 9 to 12 with `MobanItem::singleText` of Left, Top, Width and Height. I prefer this to having the drag code rebuild a label from the file and then call `save`. That round trip risks changing fields through the conversion, and it would duplicate the file logic in the UI.

The edge cases decide the fallbacks. With no file, the record comes from the defaults. With a line of seven records and item 8, the default record is used, and the written line must still hold `CustomItems::Count` records; I need to confirm that `savedLine` pads to that count. With a record cut down to a couple of fields, the padding has to happen before indexes 9 to 12 are assigned. Fractional positions must keep their decimals, so a top of 612.5 has to be written as "612.5".

The new test is data-driven over those four cases. For each case it sets a place of 2500, 612.5, 4100, 360 and checks several things: the call returns Saved, the line has Count records, the fields from 9 onward read exactly those four values, and reloading the item through `Zdy_Load` gives the same first nine fields as before the drag. Every other record must equal the one in the original line. Separately, a UI-level check should cover dragging with unsaved panel text, to confirm that only the place reaches the file.